The server holds thousands of open WebSocket connections, and each event loop turn costs in proportion to how many sockets are open rather than how many are ready. This wastes CPU and adds latency as connections grow. The loop should scale with readiness, not with open connections.

Right now main constructs QCoreApplication with whatever event dispatcher Qt picks by default on this platform. With thousands of idle WebSockets, each registered socket notifier probably gets rebuilt into the poll set or scanned every iteration. So the per-wakeup cost tracks the count of open sockets even when only a handful have data. Tuning socket handling in Server or QCoro won't fix that, because the cost sits in the dispatcher underneath them. What fixes it is an epoll-backed dispatcher, where registration is persistent and a wait returns only the ready descriptors.

Qt lets me install a custom dispatcher through QCoreApplication::setEventDispatcher. The call has to come before the QCoreApplication is constructed, so it is the first thing in main. Qt takes ownership, so a bare new is fine. The dispatcher class itself, plimzet::server::EpollEventDispatcher in loop/EpollEventDispatcher.h, has to exist and be built. It must cover socket notifiers, timers, posted events, wakeUp and interrupt, or the QSocketNotifier-driven shutdown and drainAndQuit's grace timing will quietly break. Tests should check that notifiers fire for ready descriptors only, that timers keep their intervals, that wakeUp crosses threads, and that enable/disable and deleting a notifier mid-dispatch are handled.